Each progress report from a download transfer rebuilds the job's progress record and updates its page and block. Reports come very often, sometimes on every read, so this churns far more than anyone can see. Limit progress updates to a sensible rate, but always show the first report and the completion.

Today OnTransferReport checks for cancellation and then, for every report, builds a TDownloadFigures from the position, size, speed and time text plus a timestamp. It turns that into job.StateText through DownloadProgressRecord and presumably writes it out. The transfer can report on every read in part of each second, so records pile up with nearly identical content. I want a per-job throttle: store the tick count of the last record in the job's TDownloadParams, initialised to 0 meaning none yet. A report is skipped when a record exists and less than 200 ms has passed. The first report always passes, and so does the one where Size is known and Position has reached it. Throttling on the transfer side would hide final figures from the manager, so the check belongs here, after the cancel check so cancellation still works on every report.

GetTickCount64 is monotonic, so unsigned subtraction is fine. If Size is 0 (unknown), the last report may be dropped. The done record probably covers that, but it needs a look. A test should feed rapid reports and check that the first record is made, reports under 200 ms apart are dropped, and one reaching Size is recorded anyway.